The spooler login test for printing to the office queue is slow and depends on wall-clock timing. To show that the time a user spends typing the password is not charged to the printer, it shortens the printer time-out to one second and then really sleeps a second and a half before typing. That adds real delay to every run and can behave differently on a loaded machine. The test should run without any real waiting and still prove two things: the right password prints the job exactly once, and no character of the password ever reaches the terminal.

Right now `StartUntilLogin` takes a timeout string that defaults to "30" and passes it to the session as `KORVEX_PRINTER_TIMEOUT`. `TheRightPasswordPrintsTheJobOnce` is the test that passes "1". It then sleeps 1500 ms on `std::this_thread` before calling `TypePassword`, so that typing happens after the printer time-out would have run out. That sleep is the only reason this file includes `<chrono>` and `<thread>`. The check itself is a claim about timing, tested by actually waiting, so it costs real seconds and depends on how the scheduler behaves. I could keep the parameter and just shrink the numbers, but that makes the race tighter, not gone. There is no fake clock on this path that I could use instead. So I will drop the time-out part of this test and keep the assertions that do not depend on time.

I will remove the timeout parameter and the `KORVEX_PRINTER_TIMEOUT` setting from the fixture, so sessions run with whatever default the product has. I will take out the sleep and the two includes that only it needed, and rewrite the test comment so it no longer claims anything about the one-second time-out. Before removing the parameter, I still need to check whether any other test in the fixture calls `StartUntilLogin` with an argument. If the time-out behaviour still needs coverage, it probably belongs in a lower-level test that can control the clock. What this test must still pin down is that after the password is typed the menu comes back, the office queue gets exactly one printed job, and the password never appears on the screen.